Two things in the viewer fall short. When the database file is missing, the only sign is a line in the status bar that is easy to miss. It should also show one error box at start that names the file, and the windows should then show their empty state with no further boxes. Also, the service window shows a bare port such as 443 whenever the database's own service table has no entry for it. It should show the name the collector uses, here HTTPS, so the grid reads the same as the rest of the product.

Today the service window's test expects the grid row "TCP|443|…" for a range that only has port 443. The name comes only from the file's ov_service table and falls back to the number. The collector already has a name for 443, so the viewer should probably fall back to that list before the number. The file's table stays first, so a site's own names still win. I'll write the test comment to say why HTTPS appears: 443 is missing from this file's ov_service.

For the missing database, the start check currently sets ProblemLine and nothing else. The main window test even asserts that no message was asked. I want exactly one mkError box when Tfmmain is built on an absent file. It should go through the TMessagePresenter that show_msg already provides, so tests can catch it with TScopedMessagePresenter instead of a real modal blocking offscreen runs. The box belongs to the start check, not to each window. Opening Tfminsideinservice from the menu afterwards must not add a second box. The window should just stay empty, with no rows and no pie slices, and the status line should still name absent.sqlite.

In this test I'll install a small recording presenter before building main. It returns kIdOk and stores the text and kind. Then I assert one message of kind mkError whose text contains "absent.sqlite", alongside the existing empty-grid, empty-pie and ProblemLine checks. The count check is the important one: a second box from the window opening would break it. The main window test probably needs the matching update to check the caption and text in the interface's language and that the count stays at one after a child opens.

Other work comes with this. The shell headers are splitting into frame, export and query folders. This file now pulls export_view from viewer/export, main_window, statistics_pie and the newly needed show_msg from viewer/frame, and value_format from viewer/query. Every test that includes the old viewer/shell paths needs the same update.